The library views fall short in three ways. The database window cannot narrow its list to one genre. The song profile editor neither shows nor saves a song's cue points, so they cannot be reviewed or changed there. The batch-add dialog can be handed file names from a command line that do not exist, and it accepts them without complaint. I want a genre filter that works in every list mode and combines with the kind toggles. I want the editor to load and store cue points with sensible checks. I want missing files refused with a clear message.</reasoning_effort>

Today `CMusicDatabaseView` lists songs by list choice, sort, kind toggles and letter jump. The command-line `List` picks between latest titles, a category and the sorted song keys, and it has no way to ask for one genre. The genre lives in the low bits of a profile's type, masked by `CSongProfile::kGenreMask`. A genre filter is therefore a comparison on that masked value. It belongs in the same place the kind toggles are applied, so it reaches the all-songs list, a category, and an explicit key set given through `ShowKeys`. Passing `std::nullopt` switches it off. The command line can then drive the view's listing instead of keeping its own copy of the selection. That is why `List` gains genre, kinds and letter options, and why it turns genre text into an id with `GenreIdFromText` and raises a usage error for an unknown name.

`CSongProfileView::ShowProfile` fills the form from type, genre and privacy and ignores the profile's match points. `OnAdd` rebuilds the profile from the form, so an edit made through the editor probably drops whatever cues the song had. I'll have `ShowProfile` copy each `CMatchPoint` into the form under the list's lock, taking its type, position, label and tempo. `OnAdd` will then rebuild the points from the form before the record is written.

The rebuilding goes through `AddMatchPoint`, not a raw insert. The profile already knows that a song has one start and one end cue at most, so when `AddMatchPoint` returns false I turn that into a refusal, "A song has one start and one end cue point at most." Each rebuilt point gets the profile's local path as its song key, so the stored points name their song. Label length and tempo are form checks and sit in `CheckFieldCapacities` beside the other field limits. A label longer than 29 characters is refused with the same "must be < 30 characters" wording the other fields use. A tempo that is not finite or is below zero is refused too, so NaN is caught as well as negatives. Because the cue points are rebuilt before the new record is written, a refusal leaves the database untouched.

The batch dialog's `AddFiles` now has to check existence itself, because names can come from a command line rather than a file picker. The command-line `AddFiles` built on `ImportSongFile` goes away in favour of the dialog path. A missing file is refused with "<path>: Local filename does not exist." under the caption "Add Batch of Music". The other files in the batch continue. A file that vanishes between the dialog's check and decoding is a separate case. It is handled by withdrawing failed load jobs, which the batch-add tests cover.

One edge case is the genre filter combined with `ShowKeys`. The key order must be preserved, and only the keys that pass both genre and kind should remain. Another is clearing a refused cue row. The form has to be fixable and resubmittable, and the stored count must not change until a submission succeeds.

The tests should pin down the following. For genre 7, a song and a beats entry both show, then only the song once beats are toggled off. With a key list, the filter still applies. Clearing it restores the key order "three", "one". For the editor: one loaded cue at position 100; adding a chorus labelled "Drop" stores two points, with the second labelled "Drop" and keyed to the song. A second start, a 30-character label and a negative tempo are each refused, and the stored count stays two. For the dialog: a missing and an existing file give one added, one refused, and the exact message text and caption.